Choosing Help from the main window does nothing today: the help window's show routine is an empty stub. Users should get a modal help window titled "Help of Brantovel  by Notaio Talvekko". It should show the program's fixed help text in a scrollable, read-only-looking box with a pale cyan background. The caret starts at the top, and the last lines and the scroll bar stay visible.

Right now FrmHelpCodFisc::mostra takes a parent and ignores it, so the Help menu item has no effect. I'll make FrmHelpCodFisc a real QDialog and have mostra build one on the stack and call exec. That gives modality, and each opening starts from a fresh window, so edits or scrolling from the last time are forgotten. The client area is sized in twips (7665 by 7455), and Text1, a QPlainTextEdit, fills it from a 120-twip left inset. I keep its right and bottom at the window's edges on purpose, so the vertical scroll bar, which is always on, and the last lines are never clipped. The text comes from testoAiuto(), and I move the cursor to the start and give it focus.

The twips and sansSerif helpers currently live in an anonymous namespace in the main form's file. They need to move to a shared header, app/disposizione.h, so this dialog and the comuni browser can use them too. setBackColor and setForeColor come from controlprops.

Tests should cover several things. The window title and modality. The object names frmHelpCodFisc and Text1, which the test harness looks up. The text having eight CRLF-terminated paragraphs. That reopening shows the fixed text again with the caret at the start. And that scrolling to the end brings the last line into sight.